Each profile has its own Claude configuration. Korvel already copies Claude's pinned local sessions into these profile configurations, but it does not copy the MCP servers the user set up in Claude's own claude_desktop_config.json. That means every profile has to be given its servers again by hand. The wanted behaviour: when the user opts in, each server from Claude's configuration is copied into a profile once. A server the profile already has is never overwritten. A server the user removed or changed in the profile is never brought back. Everything else in the profile's file, including how its numbers are spelled, is kept exactly as it was.

SessionImporter already merges pins from Claude's configuration into a profile's configuration. It records what it brought in a ledger that holds "files" and "pins". Its tests cover that path: a ledger is written only when something is merged, an unreadable profile configuration makes mergePins throw a FileError of kind ReadCorrupt and leaves the file and the ledger untouched, and a misshapen source contributes nothing. MCP servers need the same treatment. The unit of merging here is a whole named entry under "mcpServers", not a string in a list.

The core rule comes from the ledger. A server name is offered only if the profile does not already have it and the ledger does not list it. After a merge, the ledger records every server name seen in the source, and that includes the names the profile already had, such as its own "git". Recording those keeps a later deletion in the profile from pulling the source's version back in. It also means a change the user makes to a server that was brought over stays in place, because that name is never offered again. Only a name that is new to Claude's file is brought on a later round.

I could write a second read/modify/write routine next to the pin one. I would rather have one helper that reads the destination configuration, lets a callback add to it, and writes the file back only when the count is positive. Pins and servers then share a single way of creating the folder, reading the file and writing it. That shared path also keeps the rule that an unchanged file is not rewritten. The test checks this by comparing the bytes after a second merge that has nothing to do.

The ledger needs a third set. Ledgers written before this change have no "mcpServers" key, so a missing key must read as empty and must not invalidate the whole ledger. Otherwise upgrading would drop the recorded files and pins and they would be imported again. On save, I write the key only when the set is non-empty. The old test expectations for ledgers that contain only files and pins should then keep holding, and a ledger that was pre-seeded keeps its files and pins next to the new list.

On edge cases, the source might not be JSON, might be an array, might have "mcpServers" as an array, or might have an empty object there. Each of these yields nothing to merge, and no profile file is created. A missing profile configuration is created once there is something to add. A truncated or non-object profile file makes the merge throw, with the path pointing at the profile config, and both that file and the ledger stay untouched. Serialisation must keep large integers, uint64 values, long decimals, "2.50" and "1.0" spelled as they were. The test therefore checks the raw text as well as the parsed equality.

Outside this file, the command-line sync output gains "mcpServers" and "mcpServersWaiting" counts, there is an "mcp-servers on|off" command, and the app model gets a bringMcpServers setting. The setting is off by default, turning it on syncs immediately, and a running app's configuration waits until the app quits. The fuzzer should run the server merge alongside the pin merge. In the tests for this file I want two cases. The first covers once-only arrival that never overrides the profile's own entries. The second covers older ledgers, misshapen sources, creating a missing configuration, and unreadable configurations.